The page-building benchmarks only measure one design, fullDesign. That means they never exercise framesets that carry their own lists of sizes. A slowdown in that path would go unnoticed. I want the plain HTML page and the HTML5 page both measured for a design whose framesets each have their own size lists. These results should sit next to the existing BuildPage and BuildHtml5Page figures, so the two kinds of design can be compared directly.

BuildPage builds fullDesign() into a local Document. In its loop it calls BuildHtmlDocument and keeps doc.htmlText alive with DoNotOptimize. After the loop it reports bytes processed from the size of htmlText. BuildHtml5Page follows the same pattern with buildHtml5Page(doc, {"Benchmark", "en"}) and reports the size of the resulting page. Both bodies are tied to fullDesign(). Covering the other design would mean copying both bodies, and the copies would drift apart.

My plan is to move each body into a helper that takes the document: buildPageOf and buildHtml5PageOf. The existing benchmarks then pass in fullDesign(), and new BuildPageVaried and BuildHtml5PageVaried benchmarks pass in variedDesign(). I use helpers rather than Google Benchmark's argument mechanism because the input is a whole Document, not an integer range. It also keeps the existing benchmark names unchanged, so past results stay comparable. buildPageOf takes the Document by value, because BuildHtmlDocument writes htmlText into it and so needs a mutable copy. buildHtml5PageOf only reads the document, so it takes a const reference. The design is still built outside the timed loop, as it is today.

This depends on variedDesign existing in mosaica::bench beside fullDesign. It probably has to be added to the benchmark support code, with framesets that each carry their own size list. I still need to check that helper. There are no tests to add. The main thing to confirm is that the new benchmarks run and report nonzero bytes processed.